Searching receipt history for a text scans every receipt in fpmain, so a rare word in a large database takes a long time to return its first rows. Text searches should use the search index when it is ready and can narrow them. The rows and their order must stay exactly as they are now.

Today readBatch prepares one statement per batch with prepareHistorySearch, asking for batchSize + 1 rows after last_. It records last_ from the final row of a full batch and sets more_ from whether a row is left over. Every text search scans fpmain. I want the header to hold the MATCH expression as indexMatch_. search() sets it from historyIndexMatch and clears it when the index is not ready, and drop() clears it too. I also want a readRows helper that takes after, limit, match and an upper kpid, and reports more through a pointer. That lets readBatch run several statements per batch.

An always-indexed path is tempting, but each indexed batch re-reads the candidates from the start. That hurts for a text found densely in the receipts. So after a batch, if the kpid span it covered is below batchSize * 32, I drop to the plain scan. The first batch probes the oldest 2048 receipts by scan before it turns to the index. Date-bounded searches keep the kpdate path, and the upto bound applies only without a date bound. Tests should check that indexed and scanned results match row for row and across batch boundaries, for both rare and dense texts, and with the index not ready.